When an HTML template has placeholders that overlap on a line, page creation fails with only "書き出し中にエラーが発生しました。". The user is not told which template line is at fault or which items collide, so they have to hunt through the template by hand. The build tool gives the line but still not what overlaps. The failure message should name the line and say in plain words which items overlap. A template check is also planned, and it must recognise placeholders and title tags exactly as the merge does, so that what it reports matches what the merge actually does.

Today the merge keeps everything in its anonymous namespace. For each line, `recognise` fills a twelve-row table. Row 0 holds the first "<TITLE>", or failing that the first "<title>". If the line contains a "[", rows 1 to 11 hold the first occurrence of each section's bracketed name. `sortedByPosition` then selects rows in descending position, taking the lowest row number first among equal positions. `mergeLine` walks that order backwards and copies the gap between the end of one item and the start of the next. If a gap length comes out negative, it returns false and `ExportAsHTML` fails with `Kind::Overlap` and the line number. That is all `MergeFailure` carries, so the page command can only say that writing failed.

There are two gaps. First, which items overlapped is known only for a moment inside `mergeLine` and then discarded. Second, the planned template check needs the same recognition, the same tie order and the same overlap rule. It cannot reach them, and a second copy in the check would drift from the merge sooner or later. I'd rather move the recogniser, the table type, the sort and the overlap test into a shared placeholder module and have the merge call it. The check and the merge then cannot disagree about what a placeholder is. `MergeValues` keeps only the lazily computed values and owns a recogniser built from the document's section names.

Detecting overlap inside `mergeLine` mixes finding the problem with producing text. I'll split that. After sorting, a separate overlap search runs over the sorted table before anything is merged. When it finds something, it also gives a description of the overlap, which goes into a new `reason` field of `MergeFailure` through the `fail` lambda. `mergeLine` then gets the sorted table, may assume no overlap, and becomes void. The overlap search has to flag exactly what the negative-length test flagged: an item starting before the previous one ends, and also two items at the same position. Items that touch with a zero-length gap must stay legal. I'll check the shared implementation carefully against that rule, because any difference changes which templates merge.

The check also wants to show the text the page's title element will hold. That is the merge of one template line. So I'll expose a single-line merge that returns the line unchanged when nothing is recognised, and nullopt on overlap. Otherwise it returns the merged text without a line end. It builds its own `MergeValues`, so values are read from the article as the full merge would read them. Its overlap rule is the same one the full export uses.

Callers need to follow. The header gains `reason` and the new declaration, with `<optional>`. The page command should put the line and the reason into its message and offer to open the template check when one is available. For an unreadable line it should at least give the line number. The build tool's overlap message should append the reason. Both probably want a second look at how the strings are formatted.

Tests should pin down several cases. An overlapping line fails with the correct 1-based line number and a non-empty reason. Adjacent items with no gap merge fine. Two title tags prefer the upper-case one. Equal-position ties keep their present order. For a spread of lines, the single-line merge agrees with the lines the full export writes, and it returns nullopt exactly where the export reports an overlap.